The card exchange with the TEF manager reaches on its own for the installed devices, the dialogs and the receipt form's title label. Whoever starts an exchange should hand these in instead. That way tests can run an exchange without a screen, and the exchange no longer depends on the receipt form's internals.

Today ExecutaTEF and DesfazTEF take only the payment or the approval. While an exchange runs, the receipt form's lblRecebimento is said to show that the module waits for the card manager, so the exchange probably reaches into that form. It also probably fetches zel::peripherals() and zel::dialogs() itself. I will have both functions take a context instead. The context carries a Peripherals reference, a Dialogs reference, and an optional wait label. A null label means nothing is shown. I prefer this to adding one parameter per dependency, because every call site would have to repeat all three arguments.

In TfrmRecebimento I will add a tefContext() helper that builds the context from the installed devices, the dialogs and m_ui->lblRecebimento. DesfazCartoes and DesfazPendentesAnteriores will pass it. The form's header now includes TefExchange.h, where the context type lives, in place of IntPosCodec.h. The test helpers get a matching tefContext() with no label, and every ExecutaTEF call in the tests gets it. The tests should pin down that exchanges still behave the same when no label is given. Other callers of ExecutaTEF still need a look.